The design-dialog test fixture can only open the fixed first-order diagram in one step. Design tests that need another time course, or that reopen a diagram window, cannot use the fixture. They also have no short way to reach the dialog's indexed text fields, such as a range or legend box. The fixture should support both.

Right now the fixture's Oeffne calls diagramtest::ErsteOrdnung(), which both sets up the first-order case and hands back the diagram window. It then connects the design menus and fetches the loaded frmTGraph2D_Gestaltung. Because the setup and the window opening are fused, a test can't put some other time course in force and still get the same menu wiring and dialog lookup. So I'll split it. Oeffne will set up the first-order time course with diagramtest::ZeitverlaufErsteOrdnung() and then call a separate OeffneFenster. OeffneFenster opens the diagram of whatever time course is in force through diagramtest::OeffneDiagramm(2), asserts it isn't null, connects the menus and fetches the dialog. I should check that those helpers exist with these signatures and that diagram 2 is the right one.

Tests also keep spelling out names like "txtLegend(1)" by hand. A small Feld(set, i) helper will build the name "set(i)" and find the QLineEdit, which needs the QLineEdit include. It returns null when no such field exists, so callers should still assert on the result.